The park file readers no longer fill in a message string when reading or parsing fails. They now describe the failure as structured data: which file, which line, and what went wrong. The autoplay tool still expects the old string form, so it no longer builds against the readers. It needs to adapt to the new reporting. Its own functions should keep their string error outputs, and the tool's messages for a bad parks list, park file or expected-score table should read as before: file, line where known, and the complaint.

This tool reads files through the park readers in four places. `parkNames` reads and parses the parks list. `searchPark` reads and parses a single park. `readExpected` and `recordExpected` read the expected-score table. Each currently passes its own `std::string` error, or `verdict.error`, straight into `park::readTextFile` and the parsers. The readers now take a `park::Problem` instead, and they live behind `park/readers.h` rather than `park/park_files.h`, so every one of those calls stops compiling.

I could push `park::Problem` up through this tool's own interfaces. But `parkNames`, `readExpected`, `recordExpected` and the `Verdict` all report errors as strings, and their callers probably print or compare those strings. So I keep the string boundary where it is. At each call site I declare a local `park::Problem`, chain the read and any parse with `||`, and on failure turn the problem into the outgoing string with `park::formatProblem`. From the fuzz-finding test, that formatting yields the familiar "parks.txt:1: ..." prefix, so messages should look as they did.

In `parkNames` the two steps were separate `if`s. I fold them into one condition so the conversion happens once. The static `ParkListFile` only needs to be declared before its use. In `recordExpected` the read only happens when the table exists, and that guard stays. In `readExpected`, everything after the read, including the line parsing of the table, is untouched and keeps writing straight to `error`. The other callers of the readers change alongside: the replay test, the data check, the fuzz-finding test, the game fixture and start-up. Any test that matched on error text may now need to go through `formatProblem` or check `problem.line` and `problem.what`. For this tool, the thing to pin down is that a malformed park or list still surfaces as a string naming the file and line.